When the analysis follows a growing series bar by bar, every new or revised bar redoes work over the whole history. The scans that look for stroke, segment and major segment ends walk every bar, even though those ends can only fall on bars that carry a stroke mark. Segment marking also always rebuilds the up and down leg lists from the bars, even when a growing series already keeps them current. This makes the cost of each update grow with the length of the series. Updates should scale with what actually changed, and the results must match a fresh full analysis exactly.

Today MarkSegments builds the leg lists with BuildLegLists and then runs the segment marker, the end transfer, the provisional end mark and BuildSegmentList. The turning-point scan behind RebuildSegmentsFromMarks walks from bar 1 up to, but not including, the last bar, checking each one. For a growing series both of these are repeated work. The leg lists are already kept incrementally by the resumable stages, and turning points can only be stroke-end bars. So I'll give the context an endBars list holding the stroke-end positions in bar order. When the list is empty, behaviour stays as it is today. When it is set, the scans visit only those bars, still skipping the first and the last bar. I'll also add a MarkSegments overload that takes the up and down legs as spans. It copies them into upLegs and downLegs rather than reading them in place, because the segment end searches write into the records they return. The shared tail of marking moves into a helper so both overloads run the same code.

An empty endBars has to mean "scan everything", so contexts that were never fed end bars behave exactly as before. The span overload must keep the same kSegmentMinimumBars early return. The callers of the scan, including BuildMajorSegmentList, need to pass endBars. Tests should grow random series bar by bar, in chunks and with revisions of the last bar. After every change they should compare every field of the bars and legs against a fresh build of the same prefix.